When an IP, subnet or gateway entry is refused, the message always says "each of the four numbers must be between 0 ~ 255.", whatever was actually wrong. An incomplete address like "192.168" should be refused by name ("the address is incomplete…") and never sent with zeros filled in. Other faults, such as too many numbers or stray characters, should be named too. Also, a change refused for a bad field should still name the chosen printer in its report, the same as an accepted change does. Users need to know what to fix.

Today `buildFields` parses the three address boxes with `parseIpv4` and returns only an error kind (`IpText`, `MaskText`, `GatewayText`) with the default settings. `fieldRefusalText` then puts the field name in front of one fixed sentence, "each of the four numbers must be between 0 ~ 255." The text the user typed is gone by that point, so the message cannot say what is wrong with it. The dialog test used to rely on "255.255." being read with its blank numbers as 0. The parser probably has to stop doing that, and I still need to check that side so an incomplete address really fails to parse.

The fix I want is to carry the refused text in the result. `ChangeBuild` gets a `fieldText` string, filled with `input.ip`, `input.mask` or `input.gateway` when that field fails to parse. `fieldRefusalText` then asks a helper, `addressProblem`, to describe that text, and the message becomes "IP: ", "Subnet: " or "Gateway: " followed by that description. I prefer this to adding a separate error kind for each fault. The error kinds would multiply by three fields, and the dialog's per-keystroke tooltips want the same wording, so one function that turns text into a cause can serve both. The wording must match the tests. An out-of-range value still yields "each of the four numbers must be between 0 ~ 255.", and an incomplete one yields "the address is incomplete: enter four numbers, each 0 ~ 255." The cues "an address has four numbers, not more." and "only digits and dots make an address." should probably come from the same helper.

Since the struct now has a fourth member, every brace return supplies it, though a member left out would simply be empty. The `IpRange` returns, `MacText` in `buildChange`, and the manual-MAC return in `buildManualChange` pass an empty string. The messages for those errors never use `fieldText`, so nothing else changes for them.

`buildChange` currently bails out on a field error before it reads the MAC. The refusal therefore carries no printer MAC, even though reports name the printer. I'll parse the MAC first and store it in `settings.mac` whenever it parses. Then I'll return a field error if there is one, and only after that report `MacText` for an unreadable MAC. The precedence of errors stays the same: a field error still wins over a MAC error. The only difference is that the settings now hold the MAC.

The tests should pin down four things. "192.168" in the gateway gives the exact incomplete-address message in the normal change. An incomplete IP in the manual change is refused with "IP: the address is incomplete…", and nothing goes out as 10.232.1.0. The old out-of-range subnet message must still come out unchanged. The change test that sends settings needs a full subnet now that blanks are no longer zero.